On a busy machine the serial recorder sometimes declares a healthy device lost. When the silence check happens to read the waiting bytes just before the port's own notice of them arrives, the port's read finds nothing and reports an error, with a misleading message. The recorder then gives up on a device that is still connected and sending. Such spurious read errors should be ignored, and reading should carry on. A real unplug, or a pseudo-terminal whose far end closed, must still count as lost. After a reconnect, lines the device sent since it came back must not be thrown away.

Today the silence check on the port's thread calls waitForReadyRead(0) on the QSerialPort and then clears any error. portError, for any error that gets past its early returns, goes on to mark the shared state lost under the mutex, and the recorder then reopens the port. That is the right reaction to an unplugged device, but the port's error is not evidence of one. When the port's read notifier fires after another read has already drained the bytes, the port's read returns nothing. The port treats that as a failed read and names whatever errno happened to be left behind. So the recorder drops a device that is perfectly fine, and the message it gives names a cause that never happened.

Filtering on the error code or on the message will not work, because both come from leftover errno. Ignoring read errors entirely would also be wrong, since then a real unplug would never be noticed. The device itself has to answer the question. I am adding a static deviceGone(descriptor, path) on SerialRecorder. It polls the descriptor with a zero timeout and retries on EINTR. It treats a poll failure, or POLLHUP, POLLERR or POLLNVAL in revents, as gone, because a hung-up terminal stays hung up. Failing that, it treats the device as gone when the device file it was opened from no longer exists. A negative descriptor counts as gone. An empty path skips the file check, so a missing path does not by itself say anything. To have that path, open() records QSerialPortInfo(*m_port).systemLocation() in a new m_systemPath. m_name is not good enough, because it holds the name as the user gave it, which the port shortens.

When the device is still there, portError clears the error and returns without marking anything lost. There is a subtlety here. A read that found nothing stops the port's notices of new bytes until the port is read again, so just clearing the error would leave the recorder deaf. I queue a readLines call on the port's thread, guarded by a check that the port still exists and is open, because the port may be closed before the call runs. That call takes whatever is waiting now and starts the notices again.

The second fault is in reopening. open() always clears the port's input, which is right for a fresh start, since that data was sent before anyone listened. On a reopen after a loss, though, the waiting input is what the device sent since it came back, and throwing it away loses real lines. I am giving open() a fresh flag. StartDevice passes true and the reconnect loop passes false, and the input is cleared only when the flag is true.

Reproducing the race on demand needs a hook. takeWaitingBeforeNoticeForTest queues a call onto the reader. There, takeWaitingBeforeNotice polls the descriptor for up to 2000 ms for bytes. If bytes arrive, it queues a call that runs readWaiting ahead of the port's own notice in the next turn of the event loop and then sets errno to EAGAIN, as a non-blocking read that found nothing would leave it. The header comments describe both functions.

Tests should use a pseudo-terminal. With the hook armed, writing a line must not make the recorder report a loss, and later lines must still arrive, which shows the notices came back. Closing the far end must still be reported as lost. deviceGone needs direct cases: a negative descriptor, a hung-up pty, a path that does not exist, and a healthy open pty with an empty path. A reconnect test should check that lines sent between the device coming back and the reopen are kept.